The diagnostics page never gets the live values for several of its lines from the program's own state. These are the FMC and QOSYSTEMS status words, the navaid database entry count and the alpha protection speeds. Building the page from the current program state should fill them in. The navaid count should exclude the empty trailing element the database keeps. Without this the page misreports what the companions and the database are doing, so it is no use for diagnosing them.

CurrentDiagInputs copies the simulator frame rate, cycle rate and data rate from Program, but it never fills fsCDUModesOut6, SystemsData1, NavaidCount or the three VAlpha fields of DiagInputs. DiagnosticsLines already formats those fields, and the existing tests drive it with hand-built inputs. The gap is only in gathering them. The values live in separate records: Panel holds the CDU mode word, SimFlags the systems word, Nav the navaid database and PfdTapes the alpha speeds. So the gathering function needs those headers and one assignment per field. I'll do that rather than teach the formatter to reach into globals, because the formatter staying a pure function of DiagInputs is what keeps it easy to test.

The one edge case is the navaid count. NavaidDB keeps an empty last element, so the count is size minus one, and an empty vector has to give 0 instead of underflowing. The test should set each source record, call DiagnosticsLines(CurrentDiagInputs()), and look for the expected lines anywhere in the output rather than at fixed indices. A database of five elements should give "NAVDATA 4 ENTRIES". A CDU word of 3 should give "FMC ACTIVE" and a systems word of 12 should give "QOSYSTEMS ACTIVE 12". The speeds should appear as "V AMIN APROT 118.2 126.5 119", the shown value printed without its decimals. The test should also reset the globals before and after so other tests aren't disturbed.